The platform library's public classes and free functions carry no export annotation, so when it is built as a shared library they are not visible to the programs that link it. That includes the text-file reader, the whole-file reading helpers, strings, geometry, archives, drawing and number parsing. A new command-line tool reads scene files through these helpers and needs them. The library should be usable as a shared library by such tools.

Right now CStdioFile, platform::ReadWholeFile, WhyUnreadable and FileOpenAttempts are declared without any export marker. With hidden default visibility, or on Windows, a shared build of the platform library keeps these symbols internal, and anything linking against it fails at link time. The new share command includes platform/CStdioFile.h and reads the scene file. The same holds for CString, CPoint/CSize/CRect, the archive reader and writer, CDC and its pens and brushes, and the number helpers. So I mark every public class and free function with a single PLATFORM_EXPORT macro from platform/PlatformExport.h, header by header.

Exporting whole classes is better than tagging each member, because inline and out-of-line members then come along together. CString is used as a member of CStdioFile, so it must be exported too. The export header probably needs the usual import/export split, empty for static builds. The build scripts that define the export symbol still need a look. A test worth having links a separate binary against the shared library and calls ReadWholeFile and FileOpenAttempts, checking that the attempt count moves with each call.